The relay bench no longer fits the rest of the project. The networking code elsewhere, including the relay entry point and the test harness, now builds on Boost.Asio, while the bench watchers still use standalone asio and `std::error_code`. The bench also includes the client's outbound record builder from the relay's directory, where it no longer lives. The bench should build against the same networking library and the same shared record code as the client and relay. It should keep behaving exactly as it does now, so its measurements stay comparable with earlier runs.

The bench watchers open many TCP connections to the relay on 127.0.0.1. Each one does an `async_connect`, then writes the whole `request_` with a blocking `asio::write`. After that it waits for readability with `async_wait(wait_read)` and drains the socket through `read_some` into one shared `read_buffer_` until it hits `asio::error::would_block`. Any error goes to `fail`, which marks the watcher broken, bumps `broken_` and closes the socket, ignoring the close error. All of this is written against the standalone `asio` namespace and `std::error_code`. The relay and its test harness now use `boost::asio::io_context`, and the bench caster is moving too, so the bench has to follow. Otherwise it would pull in a second copy of the library and hand the wrong `io_context` type across.

I'm doing a plain rename. Every `asio::` becomes `boost::asio::` and every `std::error_code` becomes `boost::system::error_code`, in the source and in the header, which declares the constructor and the `io_` and `endpoint_` members. I considered a namespace alias such as `namespace asio = boost::asio` to keep the edit small. The other converted files spell the namespace out in full, though, and an alias in a header would leak into every file that includes it. The error type matters more than the namespace. Boost.Asio handlers are invoked with `boost::system::error_code`, and the `would_block` comparison and the `write_error` out-parameter should use that same type. Relying on an implicit conversion to `std::error_code` there would be fragile.

The other change is the include. The outbound record builder is now included as `link/outbound_records.h`, matching the caster. The bench must build its request with the same code the client uses, so it cannot keep its own copy.

Nothing about control flow should change. Connect still writes the request only when the connect succeeded. The read loop still breaks on would-block and returns on any other error or once the watcher is broken. `fail` stays idempotent because of its `broken` guard. As a check, I want the bench to build with no standalone asio headers left, and a short run against a live relay should show every watcher acknowledged and none broken, the same as before. The relay tests that drive real sockets through the new harness cover the relay side of the conversion.